Code that works with open files still reaches for raw descriptors. It calls fcntl itself to get a second handle on a file that a spawned program must not inherit, and it checks a handed-in descriptor's access mode by hand. The file-handle layer should offer both operations, so that this raw descriptor work stays out of the callers.

The handle class today wraps an fd_ with Close, Truncate, Sync and similar calls. The free functions next to it cover IsSameFile and OpenFlagsOf, which returns fcntl's F_GETFL result. There is no way to get a second handle on an open file, and no plain read-only test. The surrounding cleanup moves stat, fsync and the temporary-file rename into platform helpers, and CheckReadableNode now takes a FileHandle. Callers that still need duplication or an access-mode check would probably fall back to raw fds. So I am adding Duplicate as a const member. It uses F_DUPFD_CLOEXEC so the copy closes when the process starts another program, and it returns a default, closed handle on failure, with the path kept on success. I am also adding IsOpenReadOnly.

IsOpenReadOnly must mask with O_ACCMODE rather than compare the raw flags, because status bits like O_NONBLOCK would break an equality test. It must also treat a negative flags result as false, so a closed handle is never called read-only. Tests should check that a duplicate keeps the path and has FD_CLOEXEC set. They should check that duplicating a closed handle gives a closed handle. They should also check that IsOpenReadOnly is true for a read-only open, false for read-write, and false for a closed handle.